When a held line is let go (forwarded, replayed or dropped), the event log can number the server's delivery of that line before the decision that released it. This happens in particular when a slow subscriber is still holding up publication at the moment of the decision. History should always show the decision before anything the released line causes, so that readers of the log see cause before effect.

Today the engine releases the line first and publishes the decision afterwards. For a drop it calls TakeHeld; otherwise it calls Unhold on the leg's queue, after MaybeName for lines going to the server. Only then does it set decision.party and call log.Publish. Once Unhold returns, the line is on its way, and the server can answer with a delivery to another party. That delivery is a line event of its own. If a subscriber is slow, Publish for the decision waits on the publication lock while the delivery may already be numbered, so the decision gets the later seq.

Moving Publish ahead of Unhold is not enough, because Unhold can fail with "no held line", and then a decision would be logged for nothing. So the release has to run as a claim inside the publication's lock, through a conditional publish that logs nothing and returns 0 when the claim fails. In that case I return the same error as now. MaybeName can still run beforehand for non-dropped lines going to the server, since the leg's name has to be known for decision.party. A test should let a lab event's slow subscriber block publication, forward a held line, have the server pass it on to Bob, and then assert that the decision's seq is lower than the delivery's seq.